The trailing comments on the ConstructLoadRequest fields are padded to a wider column than the project's formatting style produces. Running the formatter therefore rewrites the struct, which adds noise to unrelated changes. The comments should sit where the formatter puts them, with no change in behaviour.

Right now fileName, localProduct, remoteMode and directory each carry a trailing comment, and those comments are lined up a few spaces further right than they need to be. The longest declaration is the std::string localProduct line. Formatter alignment puts a trailing comment one space past the longest declaration in the block, so this padding doesn't match the configured style. The likely cause is that the comments were aligned by hand or while a longer member stood in that block.

The fix is purely whitespace: I pull the comments back so they sit one space after localProduct; and keep the other three lined up with it. I won't touch the comment wording, the member names or the remoteMode default of false. The updateFromWeb member and its comment block above stay as they are. Nothing here affects compilation or behaviour, so no test needs to change. The useful check is that the formatter makes no further changes to this struct.